The test that checks a mesh without a matrix chunk keeps the identity matrix reads the expected values through a pointer into an object that no longer exists. The check should compare against a live default mesh so the result is well defined and trustworthy.

Right now `identity` is set to `LMesh().matrix.m`. That takes the address of the array inside a temporary `LMesh`, and the temporary is destroyed at the end of that declaration. The next statement builds a vector from `identity` to `identity + 16`, which reads freed storage. That is undefined behaviour. The assertion may pass by luck, fail under some other compiler or optimisation level, or be flagged by a sanitizer. Either way it does not reliably check what its comment claims.

The smallest fix is to keep the object alive. I declare a named `const LMesh plain` and build the vector from `plain.matrix.m` through `plain.matrix.m + 16`. I prefer this to extending the temporary's lifetime with a const reference, because the named object is plainer to read. The expected sixteen identity values stay the same, as does everything after the check. Nothing else in the test has to change.